The colour transform that the painter builds from a box's colour properties cannot be used by the canvas. Images drawn on a canvas therefore ignore those properties. Nested boxes also need their transforms stacked so that they compose, and popping a transform should leave images drawn exactly as they are.

Today oxColorTransform stands alone. It has Compose, Rebuild, TransformPixel and per-channel tables, but the canvas has no way to hold it or push it. The canvas declares its own interface for stacked transforms, so I make this class derive from it rather than teaching the graphics layer about toolkit style types. TransformPixel becomes an override. ComposeWith casts the outer transform with dynamic_cast and hands it to Compose. Any other kind of transform gives null, and I need to check that Compose treats null as a no-op.

ApplyToCanvas rebuilds the tables if they are dirty. It then switches the channel-table option on, passes the four table pointers, and sets saturation only when it is not 1. RemoveFromCanvas sets saturation back to 1 and turns the tables off. Both methods return early for a null canvas.

The source file must include the canvas header. The test should check four things:
- A drawn image matches TransformPixel.
- Two pushes of colorScaleR 50 halve red twice.
- With saturation 0 the pixel greys first and the tables run after, so red stays half the grey.
- After popping every transform, the image comes out unchanged.